The model source files do not follow the project's formatting style consistently. Some helpers and switch cases are squeezed onto single lines. Case labels sit flush with the switch keyword, and long expressions wrap in odd places. This makes diffs noisy and reviews harder, and running the formatter produces unrelated churn. The credit models file, along with the notification, task and channel model files, should match the standard formatter output. Behaviour must not change. The goal is that future edits touch only what they mean to change.

The credit models file has a one-line anonymous-namespace helper, `at`, that wraps `o.value(QLatin1String(key))`. It also has two label switches, `CreditTransaction::typeLabel` and `RechargeOrder::payStatusLabel`, written as `case N: return ...;` on one line each, with the case labels not indented relative to the switch. The neighbouring model files use the same compact style: one-line accessors like `localIso`, `toJson` and `cacheKey`, and if/else on a single line. The formatter configuration the project probably uses wants function bodies on their own lines, case labels indented inside the switch, and each return on its own line under its label. That mismatch is the whole problem.

I will reformat rather than hand-pick a style per file. The cleanest result is to apply the formatter's output exactly, so a later formatter run is a no-op. I won't restructure the switches into lookup tables or change the strings, because that would mix a behaviour change into a formatting pass. Every label string, case value and default branch stays identical, including the "未知" fallback in both functions.

The other model files get the same treatment. That covers splitting one-line functions, putting if/else bodies on separate lines, and re-wrapping long initializer lists and call arguments. No test should change outcome. The existing tests for `typeLabel`, `payStatusLabel` and the JSON round-trips should still pass unchanged. A useful check is that the formatter reports no remaining differences on these files.